Two departure tests about the nose turning after a pushback from stand A3 each build the same opening of the feed by hand. That opening is four standing reports and then twelve reports pushing straight back south at 5 kt with the nose still north, each report 2 s apart. Both tests copy the same setup code, so any change to how that pushback is fed has to be made twice, and further tests would copy it again. The wanted outcome is one shared definition of this fed pushback that the tests start from. Each test then adds only what differs, and the test outcomes stay the same.

Right now, AfterAPushbackTheNoseTurnsAtThePaceOfTheFedTurn and AfterAPushbackShortOfTheFedOneTheNoseTurnsNoFasterThanTheFeedTurnedIt each declare their own stand from standPos(3), a feed vector, and a due time starting at 3100. Each has a local add lambda that builds a report with fedReport, sets trueHeading from degrees, pushes the report, and moves due on by 200. Each then adds four standing reports at the stand and twelve reports stepping south along bearing kPi by 5.2 * i / 0.3048. Those reports carry speed 5.0, track 180 and heading 0, and the local p is left at the last pushed-back point. After that the two tests go their own ways: one waits 20 reports and turns right through 80 degrees, and the other turns the nose 90 degrees and taxies west.

The block is duplicated word for word, which is what I want to fix. A future test about departures off A3 after a pushback would copy it a third time. It would also be easy for copies to drift apart, for example in the due start, the step, or the pushback distance, and nobody would notice.

I'll make a small fixture struct beside fedReport. It holds the feed, the running due and the last position, and its constructor lays down the standing and pushback reports. Its add member does what the lambda did, and it also records the position in a member called at, so each test can pick up from where the pushback ended. I could write a helper function that returns just the vector, but that loses the running due and the end position, and the tests need both to go on appending. Turning the whole test into a TEST_F fixture member would tie the pushback to every DepartureTest. A plain struct that each test builds is the lighter choice.

In the tests, I keep a thin local add lambda that forwards to fed.add. That way the rest of each test body, which calls add and reassigns p, stays as it is. p starts from fed.at, which is the twelfth pushback point, the same value the old loop left in p. The replay calls take fed.feed in place of the local vector. The pushback points are still computed from the stand, not chained from one point to the next, so the geometry does not change. The due sequence still starts at 3100 and steps 200 across the whole feed, because the struct owns due and the tests only append through it.

There are a few edge cases to watch. The struct's at must start as the stand before any add, so that the constructor copies the stand before the loops run. The loops must measure distance from that copy, because at moves with each add. Inside the lambda I rename the parameter to q so it doesn't share a name with the outer p. STRAIGHT_PBS_ONLY is still set at the top of the second test before the fixture is built, which matches the old order.

The tests stay the same: the same feeds, the same assertions, the same ASSERT_GT of 200 taxi points, and the same checks on heading pace. If both still pass with the same numbers, that shows the shared setup reproduces the old feed. No other code needs to change here, though other tests in the file that feed a stand A3 pushback could probably use the struct later, and that still needs a look.